When a text is added to a client's timeline and the register window closes while the date chooser is still open, the text is no longer made. Choosing a date afterwards should still create the text file in the folder of the client it was asked for and open it in the editor.

Right now on_addTextToTimelineTriggered connects the chooser's dateAndTimeChoosen to on_calendarClicked with `this` as the context. If the Klient is deleted while the chooser waits, that connection is gone and nothing happens. Even if it survived, the handler reads clientFolder() at the moment of choosing, and by then that could be another client's folder. openFileInEditor is a member and connects closeSignalTextEdit to `this`. So everything hangs on the register still being alive.

I'll capture the folder when the chooser opens. The lambda will use the chooser as its context and hold a QPointer<Klient>. It calls a new static addTextToTimeline(self, folder, dateTime). openFileInEditor becomes static too, taking the QPointer, and hooks up textEditGeschlossen only if self is still alive. on_calendarClicked stays as a thin wrapper that passes `this` and clientFolder(). Other callers of openFileInEditor probably need updating to pass `this`; I still need to check them. A test should open the chooser, reset the window, pick a date, and check two things: the HTML file exists in the original folder, and a TextEdit shows that path.